The one-screen basic face has five statistics pages: overview, battery, source, target and NAT. It has no way to see which clients are connected through the shared link. That list appears only in the separate Clients dialog, which is awkward to reach on a small touch screen. Add a sixth statistics page that shows the same client list as the dialog. It should have the same columns and translated headers, and it should update in place with each statistics report. The dialog and the page must stay alike, so that a column or wording change does not fall out of step between them.

Today TClientsForm's constructor builds its own list view. It adds the seven columns (Name, IP, MAC, Since, In, Out, Rate) inline with their widths, then runs TranslateColumns under the "clients" section after FinishDialogContainer. ShowClients fills the rows. It calls ClientRows with the session's client list and the tick count, passing 0 when the platform is not installed. It then runs UpdateListRows against shown_. It calls FitColumns only when the number of shown rows changes, because names and addresses are read whole. Every piece of this is tied to the form's own lvClients and members. The new statistics page in the basic face cannot reuse any of it without copying it.

Copying the column list and the refresh sequence into the face would work, but the two lists would drift apart. Instead I am lifting both steps into free functions next to ClientRows. AddClientColumns takes a view and gives it the columns and translated headers. ShowClientRows takes a view, a "shown" vector and a "rows" buffer, so each caller owns its own state. The form keeps shown_ and rows_. The face gets clientRowsShown_ and clientRows_. TClientsForm::ShowClients becomes a one-line call. The form's behaviour should not change. Translating the columns now happens inside AddClientColumns before FinishDialogContainer, not after it. I should check that FinishDialogContainer does not rewrite column headers, though probably it does not. StretchColumnsOnResize stays with each caller because it is layout, not content.

On the face side, the page factory creates a "Clients" page holding a ListView named lvStatsClients. The page-count constant grows to six. BuildStatisticsPages finds the list and adds the columns before ScaleControlTree, so the widths scale with the page. It does the stretch and the first fill only after the pages are parented. Init must reset lvStatsClients and clear clientRowsShown_ when the face is rebuilt. Otherwise UpdateListRows would diff against rows that a new view never held. ShowStatisticsPage's bound moves to kStatisticsPages. I still need to check that the face's report handler calls ShowClientRows on each cycle when lvStatsClients is set. SessionStops() is dereferenced unchecked inside ShowClientRows, as ShowClients did before, so the face must not call it before stops exist.

Tests should cover several things. The dialog's headers and column count must match the page's. Both views must show identical cells for the same client list. FitColumns must run only when the row count changes. Page 5 must be reachable, page 6 must be rejected, and a rebuilt face must show the full list again.